When two seats have the same tax invoice open and both save a change, the later save overwrites the whole document with that editor's copy. It rewrites every header field and every line from the first slot on, matching lines by slot position. As a result, another seat's edits, its renumbering, and lines it added in the meantime are lost or overwritten, and the header totals reflect one editor's view instead of what is actually stored. A change should write only what this editor changed and keep everything else as stored. It should refuse cleanly when the two seats' lines together exceed the line limit.

Today `SaveInvoice` handles a change by locking the header and testing the number. It then calls `writeHeader`, which writes every bound field, and in the form also KVTAX01 and the search key KVTAX65. After that it lays the rows into the slots from the first on. Each row is written in full onto "the line loaded for that row", a new row is appended, and an emptied row deletes its line. The editor's copy therefore wins on every field. A line is found by its position, so if another seat's save packed or moved the slots meanwhile, a row can land on the wrong line. A line another seat added is not in the editor's rows at all. The header totals are whatever the editor computed from its own rows.

The cause is that the save has no idea what the editor actually read, so it cannot tell an edit from an unchanged value. I want the request to carry that. `RegisterLine` gains the record it was read from, and `LoadLines` fills it in. `SaveRequest` gains `shownLines`, the lines as the editor read them. The form has to capture them at load time, and the header's shown values too, so that `writeHeader` writes only changed fields and leaves KVTAX01 and KVTAX65 to the save. Comparing per value lets the save write only the fields a row changed, onto the record it came from, after locking and re-reading it. I considered simply refusing the save whenever anything changed underneath. I rejected that because it throws away the editor's work for a conflict that usually touches different fields. Matching by slot, which the current code implies, is exactly what breaks once another seat renumbers.

The edge cases need care. If this seat changed the price and another seat changed the quantity, the stored supply and VAT match neither seat, so they must be worked out again. That needs the VAT rule, hence `settings` in the request. If that recomputation passes a limit, the save is refused with its message. A row whose line another seat deleted is appended rather than lost. A change that leaves the number as read keeps the number as stored, so a concurrent renumbering survives. After the writes, every live line of the document, including other seats' new ones, takes the number and a packed slot, in slot order with the appended ones last. More than 20 lines is refused with `kTooManyLines` before anything is written. An empty `shownLines` means every row counts as changed, which keeps a new save's behaviour.

The header totals KVTAX13 to KVTAX15 can no longer come from the editor. When a change wrote a line, the save recomputes them from the lines as stored. It also recomputes the balance KVTAX18 while a previous receivable KVTAX16 is entered. The search key is likewise derived from the header as stored. `SameLine` compares values without the record, which the form probably needs when deciding whether a row is untouched. The rollback guarantee in the file's opening comment must still hold across all of these writes.

Tests should cover several cases. Two seats change different fields of one line and both edits remain. A price change from one seat and a quantity change from the other yield a recomputed supply and VAT. A line added elsewhere is kept and packed after the existing ones. A line deleted elsewhere that this seat edited comes back appended. Crossing 20 lines writes nothing and returns the message. An untouched row is not rewritten. The totals equal the stored lines' sums.